Several end-to-end test sources no longer match the project's formatting style. In this file one project header is out of alphabetical order among the includes, and a few statements are wrapped by hand or run past the column limit. As a result, running the formatter rewrites these files, and a formatting check over the tree would report them. I want these tests brought into line with the formatter's output so it leaves them untouched. What the tests check and how they behave must stay exactly the same. This matters so that real edits to the tests are not buried in formatting noise.

The tool-run test file includes "tests/e2e/e2e_support.h" first, ahead of the app, conditioning and present headers. The other project headers are in alphabetical order, so the formatter's include sorting wants it after "present/present.h" and before "tests/support/test_support.h". The body has a similar problem. Some expressions are wrapped in a way the formatter would redo: the snapshots table of name and image pairs, the any_of assertion whose lambda and streamed message are split oddly, and the Launch for the exporter. One line, the windowSeen update inside the wait lambda, runs past the column limit.

The simplest option is to accept the formatter's output as it is. I could fence these spots with formatter-off comments to keep the hand layout. That would leave exceptions that every later edit has to respect, and the hand layout has no meaning beyond looks. Some of the results look a little odd, for example the exporter Launch with its arguments padded into columns. I accept that rather than fight the tool here. In places where the output is worse than that, I would rather rewrite the code so the formatter has something cleaner to lay out.

That is what I expect to do in the sibling tests. In the export test, the long Column enum and the expected-values initializer can be reshaped: the enum splits into the tool's own columns and the measured ones, keeping the same numbering, and the expected values become a vector. The NaN count predicate there becomes a named lambda. In the sample-program test, the long argument list moves into its own named vector before the Launch. Each of these has to keep the same values and the same column indices, so that the enum constants still index the CSV rows as before.

The include move is the only change here that is more than whitespace. Putting e2e_support.h later means it no longer comes before the other headers, so it no longer shows whether it compiles on its own. That header probably includes what it needs, but it is worth a quick build to confirm nothing depended on the old order. Every other edit in this file only moves tokens across lines.

No new test is needed, because behaviour does not change. What pins this down is that the formatter, run in check mode over these files, reports nothing. The existing end-to-end tests should also still pass, with the same snapshot names, window regex and exporter arguments as before.